Statement handles leak when a connection is disconnected. Per ODBC, a driver manager may call SQLDisconnect while statements are still allocated and expects the driver to release them. It then forgets those handles and never frees them one by one. Today the driver frees a statement only through an explicit SQLFreeHandle call. Any statement still open at disconnect stays allocated for the life of the process. Disconnecting should release every statement still allocated on that connection, so that connect/disconnect cycles do not keep growing memory.

Right now AllocHandle creates a StatementHandle with nothrow new and passes the pointer straight out. The connection keeps no record of it. FreeHandle with SQL_HANDLE_STMT calls the generic Free template, which sets the tag to HandleTag::Freed and deletes the handle. SQLDisconnect only runs connection.Disconnect() inside Guarded. Because the ConnectionHandle doesn't know which statements belong to it, disconnect has nothing to clean up. Any statement the driver manager stops tracking is leaked.

My fix is to give ConnectionHandle a std::set<StatementHandle*>. AllocHandle inserts into it only when allocation succeeds, so a null from nothrow new never goes in. All statement freeing then goes through one helper that erases the pointer from its owning connection (via stmt->connection) before Free runs. That way an explicit SQLFreeHandle can't leave a dangling entry that disconnect would free a second time. A second helper drains the set by repeatedly freeing *begin() until the set is empty. I use that loop rather than a range-for because each free erases from the very set being iterated. A set makes erase cheap and guards against duplicates. A vector would also work but needs a linear search on every free. I free the statements inside the Guarded lambda, before Disconnect, so the statements go away while the connection is still intact. This happens whatever Disconnect returns, including the SQL_ERROR path.

The header needs the include for set, a forward declaration of StatementHandle, and the new member. Tests should check three things. First, allocating statements and disconnecting without freeing them leaves the set empty, and the freed handles are not freed twice. Second, freeing a statement explicitly and then disconnecting causes no double delete. Third, a later reconnect starts with no leftover statements.